The main window has three rough edges. The colour legend writes its ends in one fixed number format, so years come out as decimals and temperatures ignore the thermometer's kelvin/Celsius choice. Qt's own texts, such as a text box's context menu, stay in English whatever language is chosen. The full-screen toggle misbehaves on some desktops. The legend should read naturally, Qt's texts should follow the language, and full screen should work reliably.

Right now showLegend passes ViewPanel::showScale the scale and the unit string from maps::info. The panel formats both ends with QLocale's 'g' and three digits. Nothing tells it which property is shown or whether the thermometer is in kelvin, so it cannot write years whole or switch temperatures between K and °C. I'll pass the property and m_table->inputs().kelvinScale instead, and let the panel build the ends through shared scale-text code that the poster uses too. That way the window and the printout agree. The bar should also get an accessible name that speaks both ends and the unit.

For language, SetLanguage already retranslates the project's own texts, but Qt's built-in strings are never loaded. I'll call pse::lang::useQtTranslations(language) there, before the rest, so widgets built afterwards pick it up. The test has to skip when the system has no Qt .qm files installed. For full screen, toggleFullScreen flips Qt::WindowFullScreen with an XOR on windowState(). That keeps the earlier maximized state, since the XOR leaves the other state bits alone, but can fight the window manager, so I'll hand it to a FullScreen helper bound to the window. Tests should pin down that years stay whole, that K and °C follow the thermometer, that the scientific notation and thresholds format correctly in several locales, that the accessible name matches the labels, and that the context menu text is translated.